When a test crashes on Windows, the unhandled-exception handler prints which test was running and then ends the process. Today it does this with fprintf, fflush and _Exit. Those calls can wait on C runtime locks, such as the stderr stream's lock or the locale's, and the crashed thread may still hold one of them. If it does, the crash report hangs instead of naming the failing test, and the run stalls. The handler should print the same line, in the same format, without taking any lock, and then end the process with the crash exit code.

Right now report_crash reads running_test, which is an atomic. It then calls std::fprintf to stderr with "%08lX" for the exception code and "%p" for the address, adds the suite and test names or "no test", calls std::fflush, and ends with std::_Exit(kCrash). The comment above it says it takes no lock, but that is false. fprintf and fflush lock the stream, and formatting may touch locale state. The thread that faulted could have been inside the CRT holding exactly those locks. A handler on that thread, or one waiting for it, would then block for ever. _Exit may also do CRT teardown that I would rather not trust here.

My plan is to build the line by hand in a fixed buffer on the stack, and I will write a small CrashLine class for it. text appends a C string. hex appends a fixed number of hex digits, zero-padded, so the output matches "%08lX": eight uppercase digits for the code. For the address I use 2*sizeof(void*) lowercase digits, which is probably how MSVC prints "%p". If the buffer fills, further characters are dropped silently; I do not want to fail while already handling a crash. The test names are strings gtest stored when it registered the test, so reading them takes no lock. The line is sent with a single WriteFile on GetStdHandle(STD_ERROR_HANDLE), which bypasses the CRT streams entirely. After that, TerminateProcess(GetCurrentProcess(), kCrash) ends the process without exit handlers or stream flushing. I still return EXCEPTION_EXECUTE_HANDLER to satisfy the handler's signature, even though that return is never reached.

The headers change to match: cstdio and cstdlib go, and cstddef and cstdint come in for std::size_t and std::uintptr_t. I could have used snprintf into a buffer instead, but it still formats through the CRT and may consult the locale, so it does not remove the risk. Edge cases to handle: the handler may run when no test is active, giving "no test"; names may be long, and the buffer caps them; and on a 32-bit build the address is eight digits.

A test should crash deliberately inside a known test, for example with an access violation, and check that stderr gets one line of the form "CRASH (exception 0xC0000005 at <address>) in Suite.Name". It should also check that the exit code is kCrash. A test with no running test should print "no test". A harder case worth pinning down is a crash while another thread holds the stderr lock; the report should still appear.